The way a database error gets classified is spread around today. It is worked out after the error is thrown, from the message, the status codes and separate timed-out and commit-in-doubt flags. Callers can therefore disagree, for example on whether a lost commit is still in doubt. Each error should carry one settled failure kind from the moment it is created, so retry and reconnect decisions stay consistent.

Right now tDBError holds a message, an SQL code and status codes, and it offers HasStatusCode. Other places set TimedOut and CommitOutcomeUnknown on it after the fact. ClassifyDBFailure then infers a kind later, by checking those flags, the text and the codes. tDBTransaction::End patches CommitOutcomeUnknown on by hand, and CutOffError sets TimedOut and copies CommitOutcomeUnknown. The same error can end up classified differently depending on who looks at it. I want the kind fixed when the error is built. So the constructor takes a tDBFailureKind next to the message, and sqlCode moves to the end of the parameter list.

HasStatusCode only served the classifier. That classifier now works on the raw code vector before any error exists, so I drop the method and the algorithm include. The Firebird status class computes the kind through FailureKindOfStatus, with a commit flag. The cut-off path passes TimedOut, or CommitOutcomeUnknown when the cause was a commit in doubt. The one-argument construction in AsDBError probably relies on defaults for the kind and codes, and the header needs checking for that. Tests should pin down three things: a lost connection during a commit comes out as CommitOutcomeUnknown, StatusCode is the first code or 0 when there are none, and the kind survives a copy.